Every module includes one catch-all globals header, so anything can touch any shared variable and nothing shows who owns what. The configuration image and channel counts, the window handles and title, and the system line are all defined together in one place. Each piece of state should live with the module that owns it. Repeated snippets, such as building the system line or setting the window title, should exist only once, so their callers cannot drift apart.

Right now the shell file includes app/globals.h for everything. It formats channel_system inline with snprintf from Kanalzahl_GUI and the language suffix. The info dialog repeats that exact snprintf. On EVENT_GOT_FOCUS the main panel fills kopfzeile from File_Name and sets ATTR_TITLE by hand. The globals file defines all of these side by side: sprache, port flags, the image, the file names, the handles and channel_system. Nothing ties a variable to the code that owns it.

I am breaking the globals file up by owner. The image and the two channel counts go to channels/image, and channel_rows moves there so the calibration panel and any other row loop share one clamp. Panel handles, kopfzeile and a show_title helper go to ui/window. channel_system belongs to the shell. Its declaration and a set_channel_system function go in the shell header, so the shell and the info dialog both call it and the format cannot drift. Settings and file names probably end up in settings/settings.h and documents/files.h. I still need to check that sprache, File_Name and the port flags are declared where the shell now includes them.

Every file that pulled in app/globals.h needs its includes fixed, and the linker has to see exactly one definition of each variable. A check should confirm that the system line is unchanged for 4, 8 and 16 channels in both languages. It should also confirm the window title still shows File_Name after focus. show_title writes to panel_handle and not to the callback's panel argument. That matches only while the main panel is the one sending the event.